When the LP seeding samples unit and pair compositions of an ionic liquid, it offers duplicate columns. This happens where a neutral has copies for cations of equal charge and their standard parameters are equal. These repeats add identical columns and cost, which bloats the simplex problem for no gain. Compositions that exactly repeat an earlier one should be offered only once.

Today the sampler in lp_sample_columns adds a unit column for every constituent of a one-group mixture, plus pair columns, with no idea that two variables can be indistinguishable. The model base class exposes nothing that says so. In the ionic liquid, a neutral's copies for cations of the same charge have identical columns of ion amounts. Where their standard parameters also match bit for bit, swapping them in a composition with at most two nonzero entries leaves excess and its derivatives unchanged. So those columns are pure repeats. I'll add a virtual first_alike(v, at_T) on the base model whose default returns v itself. I'll also add a layout flag `alike` so callers only ask when some pair could match.

The ionic liquid overrides the method by comparing columns, copy counts, copy_log and parameters, the doubles via bit_cast. Exact equality is what makes skipping safe. A tolerance would change results. If at_T is shorter than the records, the method must return v. Tests should show that equal-parameter copies are skipped, unequal ones are kept, and the other models return v unchanged.